In the test where a crowd of peers joins the channel and then all leave at once, the wait-for-join condition uses a hand-written nested scan of every message each peer received. It is hard to read and repeats logic other tests probably need. It should read as a short, intention-revealing check with the same meaning.

Right now the wait in ACrowdLeavingAtOnceDelaysNobody runs all_of over the crowd. For each peer it runs any_of over peer->received(), looking for a message whose command is "JOIN" and whose nickOf(m.prefix) equals peer->nick(). That is two nested lambdas for one simple question: has this peer seen its own JOIN echoed back? This pattern probably shows up in other tests in the suite too, so I want it as a peer-level query, hasReceived(command, nick), and the wait body becomes a single all_of. I prefer this to a local free helper in the test file because other tests can then share it.

The main risk is changing what the wait means. The helper has to match on the command and on the nick taken from the message prefix, exactly as nickOf does, not on parameters or trailing text. Otherwise the wait could pass before the server echoes the join, or never pass. The 3 * kWaitMs timeout and the registration step that follows stay as they are. The test itself should still pin down that every crowd member sees its own JOIN before the keeper is messaged. It is worth a quick check that the helper returns false on an empty message list.